The pipeline benchmark compares PageSift's full three-view load with a plain browser view, and it reports the ratio against a target. That ratio has no sense of what is achievable. PageSift can only show its two generated views after the page itself has loaded, so some extra time over the plain view is unavoidable. The benchmark should measure that unavoidable part on every run and report it next to the existing figures, with a lower-bound ratio beside the actual one. Without it, we cannot tell how much of PageSift's overhead is ours to remove.

Today the benchmark times each page in two ways, in alternating order per run. One is PageSift's own load, which returns the time for all three views and for the Browser view. The other is a plain view loading the same address. Each run prints both, and at the end the medians are printed with one ratio, PageSift over plain, next to the page's target. That ratio mixes two things: time the engine needs no matter what, because the generated Source Code and Images views can only be built after the page is fetched and then have to be loaded themselves, and time PageSift spends on its own machinery. The bench does not separate them.

I want a floor. After each of PageSift's runs, I take the two files it has just generated and load them again, side by side, in two bare engine views with nothing of PageSift around them. The plain view's time plus that time gives the least any program can take if it shows the generated views only once the page has loaded. I report it as a second ratio against the plain median. I could try to time only the generated panes inside PageSift. That would still include PageSift's own scheduling, which is exactly what I want to exclude. A separate, minimal harness gives a cleaner lower bound.

For the floor to be fair, the bare views have to use PageSift's own profile, so the page's images come from the same cache the generated Images view uses. They also need the same engine settings the real generated views get. So I create each page with the Source view's profile and apply applyEngineSettings with PaneRole::kGeneratedView. I get the profile by casting the Source pane's widget to a QWebEngineView. If that cast fails, the bench cannot measure the floor, so it prints an error and exits with status 1 instead of guessing. The file paths come from the panes' LocationURL, converted to local files. This probably assumes the generated views are file URLs; that is worth checking in the form code.

One edge case is reuse. If I loaded the same path twice, or a path the engine had already seen, an earlier load could be served quickly and understate the floor. So each load copies the files into a temporary folder under a serial-numbered name and loads those copies. A failed copy means no measurement, and so does a timeout while waiting for both loadFinished signals. Either one counts as a failed run, just like a missing PageSift or plain result, and the bench stops with its usual timeout message. I only measure the floor when PageSift's run succeeded, because otherwise there are no fresh files to load. The window is sized like the plain window and placed below the PageSift form, so all three stay visible.

Beyond the new class, the Result struct gains a floor median, each run line gains a "generated views alone" column, and the summary table gains two columns: the floor time and the least ratio, (plain + floor) / plain. Both ratios now go through one helper that guards against a zero plain median. A closing line explains what "least" means. The CPU section stays as it is.

To check it, I run a local page and see that the floor's median is positive and smaller than PageSift's extra time over plain. The least ratio should be at least 1 and at most PageSift's ratio. A missing generated file should make the bench exit nonzero rather than print a zero.